Large documents in the bit stream live in one malloc/calloc block. That block has no particular alignment, and the kernel cannot back it with huge pages. Scans over multi-megabyte ROMs therefore pay for many TLB misses. Blocks of several megabytes or more should start on a 2 MiB boundary and should be able to use transparent huge pages. There should also be a way to turn huge pages off. Blocks must still read as zero. Growing, writing and replacing a document must keep working exactly as it does today.

Today `allocateBlock` always uses `calloc`, `FreeDeleter` calls `free`, and `adoptBlock` sets the capacity to the adopted size. Growth then presumably goes through a realloc-style path. That gives no alignment guarantee and no control over page size. For blocks of 4 MiB and up, I want an anonymous `mmap` of the size rounded up to a 2 MiB multiple, plus one extra huge page. I trim both ends so the block starts on a 2 MiB boundary, then ask for `MADV_HUGEPAGE` if huge pages are enabled. Fresh anonymous pages read as zero, so the zero-fill promise still holds. If `madvise` is refused, the only cost is that huge pages are not used.

The catch is that the free path now depends on how the block was made. The deleter has to remember the mapped length: it uses `munmap` when that length is nonzero and `free` otherwise. The stream keeps `m_mapped` beside `m_data`, and a single `releaseData` serves the destructor and `adoptBlock`. A mapped block can't be realloc'd. So when growth passes the capacity, `growTo` allocates a new block of the same kind, at least half again as large, copies `m_size` bytes and releases the old one. The capacity of a mapped block is its whole rounded mapping, which lets small appends skip reallocation. Huge sizes near `SIZE_MAX` fall back to calloc, and so does any `mmap` failure.

The test runs with huge pages both on and off. It checks that sizes 0, 100, just over 5 MiB and 8 MiB come back zeroed, and that the two mapped sizes are 2 MiB aligned. It then fills a block of just over 6 MiB and adopts it, grows it by 4 MiB, past its mapping, and confirms the old bytes survive and the new tail is zero. It appends at the end, then replaces the document with a small block. Afterwards it restores the huge-page default.